The phase-plane overlays (equilibrium marks, lines of equilibria, their tooltips, the direction field, nullclines and scales) always draw at one built-in scale and origin. If the view shows a different part of the plane or a different zoom, the marks land in the wrong place, and hovering no longer finds the equilibrium under the pointer. The overlays and the hit-testing should follow whatever view the phase plane currently shows. Then markers, lines and tooltips line up with the plotted trajectories whenever the view is panned or zoomed.

Right now the equilibrium painter and its hit test get screen positions from phase_geometry::dotCentreAt, pointAt and visibleRect. Those helpers go straight to free functions in plot_mapping such as phaseX, phaseY and phaseUnitsX. That is a single fixed mapping from plane units to twips. paintEquilibria places each point mark with dotCentreAt and draws lines through paintPhaseLine. equilibriumAt checks point marks against kMarkRadius, and checks lines by clipping each one to visibleRect(area, 1) and measuring the pointer's distance to the projected segment. None of this knows which view is on screen, so any view other than the built-in one puts the overlays out of step with the plot.

My fix is to pass a plot_mapping::PlotMapping value through the phase_geometry helpers and into every overlay entry point: paintEquilibria, equilibriumAt, paintDirectionField, paintNullclines, paintPhaseScales and paintPhaseLine. The caller builds it once from the view with plot_mapping::mappingFor(state_.view()). I could instead keep a global "current mapping" that the helpers read, which is closer to how the free functions behave now. But that hides a dependency, and it lets the painter and the tooltip code disagree if the view changes between paint and hover. An explicit argument keeps both on the same mapping.

The tooltip path in AnalysisLayer::showEquilibriumTip has to work the same way. It should build the mapping once and use it both in equilibriumAt and to centre the tooltip's stay-rect on the mark. Otherwise the tooltip could appear at a different spot from the drawn dot. The time overlays get a value axis argument in the same spirit. The scale painter needs extra care, because a moved view can push the axes out of the drawing area or make the ticks very dense. I clamp the axis origin into the area and draw no ticks when there would be too many. In the equilibrium file itself, the existing inArea checks and the line tolerance of 3 stay as they are.

Tests should show that, under a non-default mapping, a point equilibrium is found when the pointer sits at its mapped dot centre and not at its old fixed-view position. A line equilibrium should be hit within the line tolerance after mapping. Marks that map outside the area should be neither drawn nor found. Under the default view the results should match today's.